Arcs in the SVG picture of a line bow to the wrong side. A counterclockwise arc, meaning a positive bulge, is drawn curving the opposite way from the drawing, so the picture is a mirror of the real geometry at every arc. Arcs should bend the same way on screen as they do in the drawing.

When a polyline has bulges, Polyline writes an SVG path. Each arc becomes an A command. The radius and the large-arc flag come from the bulge, with the flag set when the absolute bulge is above 1. The sweep flag is "1" for a positive bulge and "0" otherwise. The comment behind that choice says the y flip turns counterclockwise into clockwise on screen. That reasoning is wrong. svg.Point flips y, so the picture looks like the drawing, and a counterclockwise arc stays counterclockwise on screen. Because SVG's y axis points down, SVG's positive sweep is clockwise on screen, so a counterclockwise arc needs sweep flag 0.

The fix is to invert the sweep choice and correct the comment. The radius, the large-arc flag and the straight-segment path stay as they are. A negative bulge now gets flag 1. A test should pin this down with a plain half circle of bulge 1, checking the sweep flag or which side the arc's midpoint lands on. It should also check an arc with bulge above 1 in both signs.